When a user settles a nota from a tab, it can happen that the nota was settled or deleted meanwhile, for example from another workstation. Today the dialog still reports "NOTA … BERHASIL DI LUNASKAN". The user should instead be told why the settlement did not happen. The stored state, not the tab's stale status, should decide the outcome.

Today settleCurrentNota checks the tab's cached status with isSettled and asks the user's question. It then calls settle, which returns nothing, and always shows the success message. The check against the cached status is stale. Between loading the tab and confirming, another node may have settled or deleted the nota, and we would still claim success. The callback itself is the only place that sees the stored row at write time, so it should report the refusal. I am changing settle to return a QString: empty means it was settled, non-empty is the message to show. I prefer this to a bool because the reason, already settled or gone, belongs to the ledger code, and the tab only displays it.

I keep returning true after a refusal, probably so the caller still refreshes its view. The include moves from orders/notatable.h to ledger/ordertable.h, since the settling code now lives in the ledger. Every caller passing a void lambda must be updated to return the refusal text. A test should settle a nota through one connection after it was settled or deleted through another. It should then check that the refusal text comes back and that no success message appears.